Copying a stretch of a note that mixes text and pictures and pasting it into another note loses the pictures. Only a selection of exactly one picture brings its picture along. The note's picture limit also counts a picture once, however often the text shows it. Yet every copy is written out and decoded again on its own, so a small picture repeated many times can grow far past the limit when the note is saved and read back. Copies between notes should keep their pictures and respect the target's limit. The limit should count every showing. The clipboard should take only common bitmap formats, not SVG.

Today `forEachPicture` keeps a `QSet` of names and visits each picture resource once, so `picturesBytes` sums one decoded size per distinct name. That fits the resource store, which keeps one image per name. It does not fit what happens to the note afterwards: each occurrence is written separately and decoded separately when read again. I will have `forEachPicture` hand each image fragment to the visitor together with its length, so runs of the same picture count as often as they show. `picturesBytes` will keep a small hash from name to bytes so that each picture is decoded once however many times it appears. The RTF test should pin this down. Many copies of one large PNG that compresses to a few kilobytes should stop at the note limit, with the rest refused and never decoded. Two copies of a small picture should count twice.

On copy, `createMimeDataFromSelection` only looks for a picture when the selection is exactly one character long. For anything wider the resources are left behind, because the target document has never heard of those names. I will add `picturesIn`, which returns the shown pictures by name, and `addPictures`, which registers them under the same names. I will build a scratch document, give it the source pictures, insert the selected fragment, and then read back only the pictures that fragment actually shows. Those pictures and their byte count travel in a `QMimeData` subclass. The subclass only works within this program, which is fine, since other programs read the markup anyway. If a single picture is copied alone, it still goes out as image data as well. I only do this work when the selected text contains an object character, because the X selection calls this method on every selection change.

On paste, `insertFromMimeData` should recognise that subclass. If the target's `picturesBytes` plus the carried byte count exceeds `kMaxNotePictureBytes`, it refuses with `pictureRefused`. Otherwise it adds the pictures before the markup is inserted.

Separately, `pictureTypes` currently takes any `image/` type that Qt can read, and that includes SVG. Decoding SVG costs nothing related to its pixel size, so the limit means nothing for it. I will share the common-bitmap list that `isPictureData` already uses and filter the MIME types through `imageFormatsForMimeType`. The header comments need to say that the limits count every showing.